Several capture screens repeat the same block to take over the system back action: find the root navigator, find this widget's route, install a guarded handler, log, and consume the pop. I want each screen to state only what back should do, without copying that plumbing.

Right now CaptureLiveness::showEvent, after it starts the Zeltor SDK, calls Navigator::rootOf(this), then routeOf(this). It then calls setBackHandler with a lambda that holds a QPointer to itself, logs "ON WILL POP", calls onBackPressed and returns true. CaptureCardPage::onFirstShown has the same block around disposeCamera and leaveToWaitingScreen. The duplication is the only reason each file includes app/navigator.h and app/route.h. I will move this into one helper, takeOverBackAction(widget, action), and call it from each screen. Both files then drop those two includes.

The screens will pass lambdas that capture a raw this. The helper must therefore do the lifetime guard itself, probably with a QPointer on the widget. It must also keep returning true so the pop is still consumed, and it should probably keep the log. I need to check that it does nothing quietly when there is no navigator or route, as the current code does. Other screens likely copy the same block and should move to the helper too. A test should check three things: back runs the screen's action, the route does not pop, and a destroyed widget's handler does nothing.